When the driver is started under a permissive umask, the folders it creates in the model for volume mount points get modes taken from the umask rather than fixed ones. The driver's own folders should end up with the same modes under any umask. A failure to create them should stop the attach instead of being ignored.

Today VolumeMounts::Attach calls fs::create_directories on volume.mountPoint with an error_code and never checks it. Two things follow. The modes of the mount point and its parents depend on the umask the driver was started with. And a failed mkdir is silently ignored, so the FUSE mount then fails later against a missing directory. The test I want starts the driver under umask 0 and expects the kavflt and kavflt/volumes folders at 0755, and driver.lock and the control socket at 0600.

I'll use the daemon's MakeOwnFolder helper from OwnFolder.h, probably already used for kavflt itself. I call it on VolumesFolder() first and then on the mount point, which replaces the recursive create. I should check that VolumesFolder() really is the mount point's parent. On failure I print the path and strerror(errno) to stderr and return STATUS_INSUFFICIENT_RESOURCES. That relies on MakeOwnFolder leaving errno set, which I need to confirm. The lock file and socket modes are set in other code that I still need to look at.